The service's description is assembled at startup from the program name, the version numbers, the build number and a fixed tagline. Other places that show the product's description can drift from it. The service should report the one project-wide description, so every place shows the same words.

Right now the Voltkeep constructor builds the service description piece by piece. It takes programName(), appends " %1.%2.%3 Build %4" filled from Identity::VersionMajor, VersionMinor, VersionPatch and VersionBuild, then adds " (Maintains Battery Data)". That duplicates wording that probably lives elsewhere. Anyone changing the tagline or the version format has to find this spot too. Keeping the format string here and only sharing the pieces would still leave the wording split.

I'd rather have Identity own the full text and have the constructor hand it to setServiceDescription as is. Because I read it with QString::fromLatin1, the description has to stay within Latin-1, so the string definition needs a note about that. Any other code that builds the same text should probably switch to the shared string too, which still needs a look. A test should pin that the service description equals the Identity string exactly, including the version and build.